When a system file-size limit stops a conversion partway, the output files can end in the middle of a line of the memory file or in the middle of a value of the coefficient file. The write that hits the limit goes through only in part, and those stray characters stay on disk. Someone reading the file then sees a wrong byte instead of a file that simply stops early. The program should still fail with the same status and message. Each output it can cut should then end after the last block written in full, so only whole lines or values remain, wherever the limit falls.

Today `output_file` writes its buffer in large blocks through `write_buffered`, which returns a bool. `room_for` sets `failed` from that bool and resets `at` to the start of the buffer. The comment says nothing is written after the first failure, "so the file keeps whole lines". That holds when a write fails outright. It does not hold when a write goes through in part, and that is exactly what happens under RLIMIT_FSIZE: the kernel accepts bytes up to the limit and refuses the rest. The file then ends wherever the limit fell, usually inside a line or a value. The existing limits test only checks the status 7 and the "Failed to write \"code.txt.mem\"!" message, so it never looks at what stays on disk.

I could try to write only whole lines up to the limit. But the program doesn't know the limit, and writing line by line would undo the block writing. The simpler fix is to remember how many characters the blocks written in full add up to, in a new `written` count on `output_file`. After a short write, the file gets cut back to that count. For this to work, every block must end at a piece boundary: after a memory line, after a coefficient value. `room_for` already flushes before a piece is assembled whenever the longest piece no longer fits, so blocks already end where pieces end. I'll state that in the comment. Cutting back only works on a file that can be truncated. For a pipe or a device, what went through stays, and I'll say so in the comment too.

Because `write_buffered` now has to update `written`, `failed` and `at` together, it will return a new `output_file` instead of a bool, and `room_for` will take that value. The function that writes out the buffer and the stream at the end probably calls `write_buffered` as well and needs a look. So does anything else that reads its result. `start_output` starts `written` at 0.

The test should pin down block edges exactly. A memory line is 13 characters. A block holds lines until it passes `capacity - longest_mem_line`, so its size is that quotient plus one, times 13. The test builds 30000 words and sets the limit relative to that block size, in five cases: 100 characters into the first block, one short of a block edge, exactly at one, one past one, and 656 past two blocks. One short must keep one block fewer. Exactly at the edge must keep the full block, because the next write is the one that fails.

For the memory file, the kept file must be exactly that many blocks and a prefix of the expected text. For the coefficient file I can't predict the block count as easily, so I check three things: it is no longer than the limit, it is a prefix, and it is either empty or followed in the full text by ",\n", meaning it ends after a whole value. The test includes the conversion's internal header to get `output_file::capacity` and `longest_mem_line`. Each case gets a readable name through `case_name`.